When you step through the Karnaugh-map groups one at a time, erasing the previous group's outline paints its lines in the background colour. This leaves gaps in the map's ruling, and in any other outlines still shown, wherever they cross or share a line with the erased one. After a few steps the grid and the earlier groups look broken. Erasing a group should leave the ruling and every other outline on the map intact, however many groups are stepped through.

Today `stepOne` erases the previous group by drawing `outline_` in `kBackground` and then clearing `outlineShown_`. The background lines also wipe whatever lay beneath them, and nothing redraws it. A full redraw in the style of `clearOutlines`, which erases the map area and redraws the ruling, would also throw away the outlines that should stay. So I want the grouping to remember each outline it has put on the map, in drawing order, with its colour, plus whether it was the whole-map rectangle. I'll keep that list in `takeNext`, add the constant-true case only once, and clear it in `loadGroups` and `clearOutlines`. To erase, I draw the last outline in the background, drop the latest matching non-whole-map entry from the list, then redraw the ruling and every remaining entry over the gaps.

The consequence for the grouping tests is that the new group is no longer the first thing drawn after a step. The erase and the repair come first, so the new group is the last thing drawn. The colour checks should read the last drawn line, not the first. The enclosure test should take only as many trailing calls as a fresh `drawOutline` of `g.outline()` makes, so the redrawn old outlines don't count as enclosed cells. A window-level test should check that no ruling pixel turns background-coloured while stepping on random 3-, 4- and 5-variable functions.